The conversion benchmarks measure the driver's overhead only with a single clip per queue, and they never say what the content comparison alone costs compared with the encode it checks. Now the driver can compare a finished job's content while the next job encodes, so the overhead of a queue with several jobs matters. So does the comparison's share on small clips, where a part's encode is short and decoding the source's windows is not. The benchmark suite should report both figures, for short, medium and very long clips, so that regressions in the judge's cost become visible.

Today the conversion window helper in the bench takes one clip path and drops only that file. CheckOutput insists on exactly one file in the output folder. Overhead reads the clip length from the benchmark's range and prepares a single clip. Every measurement is therefore a one-job queue. The new deferred verdict, where a job's last part is compared beside the next job's encode, is never exercised, because a one-job queue has no later job and the comparison is paid in full.

I want two things. The first is a queue overhead figure over several jobs, so the deferral shows up in the ratio against the same commands run by hand. The second is a direct figure for the content comparison as a share of one part's encode. That one should use small 320x180 clips, where the comparison weighs most. For clips I generate one MPEG-2/MP2 transport stream per length with ffmpeg and copy it under distinct names, because the queue needs each row to be its own file. I use a transport stream because a seek finds its sound whole. I still call PrepareClip(1) so the program's home and back end exist.

Structurally the least intrusive path is to widen what exists rather than write a second driver loop. TConvertWindow takes a vector of clips and passes it straight to DropFiles. The existing callers in BM_StepShares and BM_ProgressLatency wrap their single clip in braces. CheckOutput gains a job count that defaults to one, keeping the old callers' meaning, and probes every file in the folder. A fault message names the offending file. Overhead becomes a general function taking the device, the clips and their length. A thin overload keeps the old range-driven behaviour for the existing Windows Mobile, Psp and Zune benchmarks. BM_QueueOverhead then calls the general one with the Windows Mobile profile, taking the clip length and job count from two ranges.

For BM_CompareCost I do not go through the window at all, because I want the comparison isolated. I build a TPartSource from ProbeSourceFacts and HoldingOfSource, with sound on. Then I start a TStandbyProbe and TSourceWindows alongside the encode, as the driver does, and time a direct mencoder command with CostOf. I probe the output, falling back to ProbeOutput if the standby probe gives nothing, and call CompareContent with the ready windows. TCompareFigures supplies the seconds and instants. The share is compare time over encode wall time in percent. What I time is the comparison after the encode ends, which is what a part waits for when no later encode runs beside it. A refused good output or an unprobeable one skips the benchmark with an error rather than producing a misleading number.

Edge cases include the output file left from a previous iteration, which I remove each time. For the queue runs the output count must equal the number of clips. The 2700-second runs are heavy, so they get their own names, a single iteration, and at most two jobs. Load averages before and after are recorded as elsewhere, since these figures are noisy on a busy machine.

The includes for the compare and source-facts headers are needed. The benchmarks are run by hand, so the result to check is the counters. A good run should show a share_pct that is small on 180-second clips, and a queue ratio for three jobs no worse than for one. A good output must never be refused, and that refusal is the hard error the benchmark reports.